Running the distributed EM helper on a network that has a node with no definition crashes the native side. The helper should skip such nodes the same way it already skips nodes whose definition has no table. A malformed or partly defined network should not bring down the JVM.

In distributedHelperEM, the loop over network nodes calls GetDefinition() on each node and then GetDefinition() again on the result to get the probability table. The code already skips a node whose table comes back as nullptr, but it never checks the node's definition object itself. A node with no definition therefore leads to a null dereference before the existing check can help. I'll bind the node once and ask HasDefinition() before reaching into it, treating a missing definition the same as a missing table. That keeps the single skip path and leaves owned and perNode untouched for that node. Wrapping the lookup in a try/catch would be heavier and would hide the real state.

Separately, JavaMonitor now refuses a null object with "Unexpected null object argument." That is related hardening, but it does not touch this loop. A test should build a network in which one node lacks a definition. It should run the helper and check that the call completes and that the other nodes' tables are still collected.